When the manager's places for connections still pairing are all taken, a peer that knows the LAN code can still be thrown out in the middle of pairing. Connections from many addresses that are opened, held idle and reopened as soon as they close can evict it after its hello was answered, or before its hello was even read. That peer should finish pairing even under such churn. Separately, the refusal text shows whatever wait the other side claims, however long, and states its reason as fact. It should cap the wait and report the reason as the other computer's own claim.

Today MakeRoomToPair in the manager counts the server sessions that are not yet paired per address. When every place is full, it closes the oldest connection of the address holding the most. It looks only at counts and does not check whether that session is partway through a handshake. So a peer on a slow link can be evicted even though it is about to send its proof. It can also lose its place while its hello sits unread in the socket buffer, because to the manager it still looks like an idle holder. The policy is moving out of the manager into a chooser that gets, for each session, its peer key and whether it is answering a challenge. This file has to supply both facts.

For the first fact, the session needs to know when its hello went out as server. I will start an elapsed timer at the point where sendHello sets the state to AwaitProof. I will expose a check that holds only for a server in AwaitProof whose timer is valid and has not passed the window the caller gives. The manager passes its setting for how long a proof may take. I am not protecting every AwaitProof session forever, because an idle holder that got a hello could otherwise keep its place until the deadline. The window bounds that.

For the second fact, the session needs a way to read what has arrived now rather than on a later turn of the event loop. The manager calls it on every pairing session only when places are full, before judging them. When nothing is buffered, a waitForReadyRead(0) makes the socket pull from the system, which reads through readyRead if data is there. Otherwise it fails with a time-out. That time-out arrives through errorOccurred, which today closes the session as lost. So the error handler has to skip SocketTimeoutError. I also need to check afterwards whether the session was closed while reading, and skip the read if so. Dropping time-outs across the board probably needs a look: I should confirm that no connect or other time-out path depends on this handler closing the session. I expect connect deadlines are handled elsewhere.

The refusal text is the other part. retryAfterMs is a quint32 from the peer, so the wait can run to weeks. The rounding (AMs + 999) / 1000 also overflows quint32 near the top of that range. I will widen the value to qint64 and cap it at an hour, the longest wait a manager imposes, shown as "for an hour". Zero becomes "for now". The rest keep the seconds-below-120 and rounded-up-minutes forms, now phrased with "for". Since any program that answers discovery can send a refusal, the messages will say "The other computer refused to pair…" and "It says…". The address case will point the user at checking that both computers use the same code. The busy case will now also carry the wait.

Edge cases in the refusal text are exactly one second, exactly 120 seconds, the cap boundary, and the largest quint32. The refusal wording also changes, so the earlier test that checked why a peer waits needs revisiting.

A test should hold all places with idle connections from more addresses than places: say 24 and then 64 addresses, each reopening almost at once after being closed. A real peer on a blocking socket in its own thread then pairs repeatedly with a deliberate delay between hello and proof, and the test expects it to succeed. The pairing helper needs a round-trip parameter, and the idle-holder helper needs a configurable reopen delay, for this.